Our test files each carry their own copies of the same small helpers: a wrapper that just forwards to `commands::to_json`, a function that builds a `Date` from year, month and day, and a hand-built chrono expression for "06:00 UTC on a given day" in every command fixture. Each copy needs `using namespace std::chrono` and is written slightly differently, so the tests read inconsistently and every new suite copies the boilerplate again. I want the plan, year, holiday, new-year and student tests to share one way of writing a day and a fixture clock, with no behaviour or expectation changed.

In the plan tests I see two local helpers. `json` forwards to `commands::to_json` and adds nothing. `date(y, m, d)` builds a `Date` from `year`, `month` and `day`. Both sit under `using namespace std::chrono`. The `PlanCommands` fixture then computes its clock with `system_clock::to_time_t(sys_days{2026y / June / 15} + 6h)`. The year, holiday and new-year suites repeat the same pattern, each in its own form. One uses `Date{2026y / June / 15}`, another an `on(text)` wrapper around `read_date`, and the student suite builds `kToday` with `July` and its own `repeat`. The problem is duplication and drift, not a failing test.

I'll move these into shared test support. The project already exposes a `test::` namespace with `open_test_db` and `CommandFixture`. For dates I'll use a shared `test::day` and bring it in with `using test::day`, so a call like `day(2026, 6, 15)` reads as it does now. The clock moment goes next to `CommandFixture`, in the header that already includes `support/test_support.hpp`. It will be a small inline `six_utc_on(Date)` that does the `sys_days` plus six hours conversion once. That header then needs `<chrono>` and `<ctime>`. The student suite keeps `kToday` as a `constexpr Date` initialised from `day`, so the shared `day` has to be usable in constant expressions. I need to confirm that when I write or check it.

I'm dropping `json` outright and calling `commands::to_json` directly. Moving a one-line forwarder into shared support would only rename the real function, and the explicit call tells a reader where the serialisation lives. The other option is to keep per-file helpers and just make them match. That still leaves copies to drift apart, and each file still needs the chrono using-directive.

Removing `using namespace std::chrono` from each file is the part to watch. With it gone, any leftover unqualified `June`, `2026y`, `6h`, `system_clock` or `sys_days` stops compiling. So I have to convert every use, not only the helper definitions. Keeping the directive next to `using test::day` is also a bad idea, because `std::chrono::day` would be in scope under the same name, which is confusing even where lookup resolves it. In the plan file the loop building thirteen parts calls `day(2026, 6, m)` for `m` from 1 to 13, and every one of those is a real June date, so nothing changes there. In the student suite the local `BatchSpec` struct becomes `BatchForStudents`. That is probably to keep it from colliding with a name that shared support now brings in, and I'll check that.

The new `six_utc_on` must give exactly the same `time_t` as the old expression: midnight UTC on the day plus six hours. That keeps `PlanCommands`, `HolidayCommands` and `NewYearCommands` standing at the same instant as before. The new-year fixture still uses 15 March 2027, and the plan and holiday fixtures still use 15 June 2026.

No test expectation changes. The JSON strings, stored parts, audit-log checks and year names stay as they are, so if the suites pass unchanged the refactor is behaviour-neutral. I'll also check that `date_text(day(987, 3, 4))` still gives "0987-03-04". That check also confirms the shared `day` handles small years the same way the removed `date` did.